In the point trace dialog, the option speed percentage can only be changed by typing into its text field. Users want small up/down arrow buttons beside the field to nudge the value one step at a time, and to repeat when held. The result must stay within 1 to 100. The arrows should be enabled and disabled together with the field whenever the option speed checkbox is toggled or settings are restored.

Right now BuildControls puts m_optionSpeedValue, a QLineEdit, in a horizontal row before the "%" label and a stretch. Both the checkbox handler OnOptionSpeedChecked and RestoreSettings enable or disable only that edit. Swapping the edit for a QSpinBox would have been neater, but the rest of the dialog reads and writes the value as text through text() and setText(), including the restore from kPointTraceOptSpeedValue. So I'm keeping the line edit. I'll put a small container widget next to it, holding two stacked QToolButtons with up and down arrows. The buttons have fixed sizes, zero margins and spacing, and auto-repeat, so they look like spin arrows. Each click parses the text, adds +1 or -1, clamps to 1 to 100, and writes the result back.

Edge cases: if the text is empty or not a number, toInt returns 0, so an up click gives 1 and a down click clamps to 1. An out-of-range typed value snaps into range on the first click. The container needs a member, m_optionSpeedSpin, declared in the header, and its enabled state must follow the checkbox in both OnOptionSpeedChecked and RestoreSettings. A test should check stepping at both bounds, behaviour with non-numeric text, and that the arrows are disabled whenever the edit is disabled.